When the layout fixer clears a frame's title, it only looks at the title's own band. A child whose letters, or whose check box or option circle, sit just below the title, on the line the style draws under it, is left alone. The line then runs straight through a label or through a box on screen. The checker now reports this as "line under its title runs through its child …".

The fixer should move such children down past that line and grow the frame as needed, so that forms it repairs pass that check.

Today clearTitle takes measure(g).band and collects every non-layout, visible child whose painted ink, or whose opaque geometry for a child that paints over, meets that band. It remembers the topmost such child's top as `from` and pushes it and everything below down by band.bottom() - from + 1. The title's band stops above the line the group box style draws under the title. Letters that start just below the band, and a check box indicator there, do not count at all, even though the frame line crosses them. The checker already measures a heading rect that takes in that line, and a damage case now pins the failure by raising Label16 onto the Margins frame's line. So the fixer has to see the same region.

I'll add a heading rect to Measure, filled in measureGroupBox. The style doesn't expose where it draws the line. But it draws it above SC_GroupBoxContents by as much as the contents stand in from the frame's left side, so the line sits at contents.top() minus max(0, contents.left()). The heading runs the full width from the top down to max(label.bottom(), line) + 1. This is the same formula the checker's headingOf uses, and I want the two to agree exactly, or the fixer and the checker will disagree at the margin. The fixer gets its own indicatorOf too. It uses SE_CheckBoxIndicator or SE_RadioButtonIndicator from the button's style, and it returns an empty rect for anything other than a QCheckBox or QRadioButton.

The rule splits by kind of child. A child that paints over still only has to clear the band, because the frame line behind an opaque widget's edge isn't what the checker flags. Ink and indicators have to clear the whole heading. That means one shared shift amount no longer works. Each offending child needs its own amount: band.bottom()+1 - r.top() for painting over, and heading.bottom()+1 - ink.top() or - mark.top() for the other two. I take the largest of these across all offenders as d and push by d from the topmost offender. I could keep pushing by a distance computed from `from`. But ink usually starts below the widget's top, and that would overshoot for labels and for indicators alike. Measuring from the thing that actually collides is more exact.

There are some edges to handle. A child whose measure isn't valid has no ink, so I guard with isValid before intersecting. The indicator rect comes back empty for other controls, and the translated empty rect stays invalid, so it never triggers. `need` only counts when it is positive. The mayGrow and ClearedTitleProperty logic is unchanged. Pushing by d stays bounded by where the frame has room once it has grown before.

The early return on an empty band stays. A frame with no title has no line worth clearing, and keeping the return avoids shifting untitled frames because of a contents offset.

A test should pin down that the PrintManagerLineThroughLabel damage, with Label16 placed on the heading line, is repaired by the fit. After the fit the checker should report nothing. A similar case with a check box whose indicator touches the line would also be worth adding. Existing title-band cases should still pass with the same messages.